On a small screen or at a large display scale, the main window can't shrink to fit, because the pages set its minimum size. The window should still fit the screen, with page content scrollable when the window is smaller than the page.

Today CreatePages puts pc_Main, a QStackedWidget, straight into the row layout beside the left bar. A stacked widget's minimum size hint comes from its largest page. So the biggest of the open, scan, search, extras and lock pages sets the window's minimum size. On a small screen or at a high scale factor, that can be larger than the screen. I will wrap the stack in a QScrollArea with setWidgetResizable(true), so the pages still stretch to fill the space when there is room and only scroll when there isn't. I will use NoFrame so the look doesn't change. I am scrolling the whole stack rather than each page, so there is one scroll area instead of five.

pc_Main is created without a parent because setWidget reparents it. It keeps its object name, so code that finds it by name probably still works. Any stylesheet that targets its parent chain still needs a look. I name the scroll area sb_Pages so it can be styled.

A test should check two things. First, that the main window's minimum size no longer grows with the largest page. Second, that when the window is at full size, the page fills the area with no scrollbars showing.